Saving a long report, such as a big results list over many pages, produces a file much larger than it needs to be. Every page writes its column positions, row heights, fonts and repeated cell texts out in full again. The saved report should be compact. Loading it must still give back exactly what was saved: every coordinate bit for bit, including negative zero; a null text distinct from an empty one; fonts and alignments intact. A file that is cut short anywhere, or that has extra bytes at the end, must be refused with an error rather than loaded as a partial report.

Today the writer streams the document through QDataStream. Each text element goes out as its point, an alignment byte, the full string, the full font (name, size, bold, italic, strikethrough) and the cell rectangle. Areas, lines and texts are each prefixed with a qint32 count, and on reading `listeLesen` stops when the stream status breaks or the count is negative. Nothing is shared, so a hundred-page list carries the same font name and the same column x-values hundreds of times. That repetition is where the size goes.

I want to move to a format that writes each text, font and number in full the first time it appears and afterwards only as its index in order of first use. Integers go out in 7-bit groups with zigzag for signed values, and doubles stay raw so nothing is rounded. I prefer this to wrapping the old stream in a general compressor. The writer already knows which values repeat, and an explicit table keeps the reading code simple. The format version goes up to mark the change. Whether older files should still load is a question I need to look at in the loader.

The risk in a format like this lies in its rarer cases, so the test fixture has to contain them on purpose. The fixture page carries a null QString and an empty QString at the same position. The text encoder only adds non-null strings to its table, so null and empty must come back distinct; I check `isNull()` as well as equality. Coordinates include -0.0, -1e-300 and 1e300, and an area has a negative percentage to exercise the signed path. The title has umlauts and the euro sign, two fonts alternate, cells are both empty and non-empty, and a fourth page is completely empty. Three pages share most values, so the table path is actually taken, and the "Seite %1" text differs per page, so new entries also appear after the table is in use.

Checking bit-exactness needs care. QCOMPARE on doubles is fuzzy, and -0.0 compares equal to 0.0. So in `dateiGenau` I compare every coordinate with memcmp, which needs `<cstring>`. Helpers cover plain doubles and QRectF, and the test walks every area, line and text of every page. Fonts are compared with `==` on Schrift. I should confirm that operator covers all five fields, or the font check proves little.

The second concern is robustness. With back-references and variable-length numbers, a file cut in the middle could decode into something plausible. For example, a final count byte could happen to read as a small number. `dateiAbgeschnitten` saves the fixture, then writes every prefix from zero bytes up to one short of the whole file. For each prefix it expects `Berichtsdokument::laden` to throw Fehler. The last iteration writes the whole file plus one trailing zero byte, which must also be rejected, so the loader has to check that it consumed exactly everything. This runs the loader once per byte of the file, which is acceptable for a fixture this small.

Both tests need registering as private slots next to `dateiUndPdf`. The existing PDF test stays as it is. The reader must also treat an index beyond the current table, or an overlong number, as a format error, and the prefix test is likely to hit those paths on its way through the file.